When a receiver window is set to DAB+ and tuned to an ensemble, nobody checks end to end that the window decodes the ensemble and reflects it. Once the stream syncs, the window should show the ensemble label and list every service sorted by service id. Each row should carry its label and the bit rate of its sub-channel. The window should select the service the user last chose for that channel, which is stored per channel in the shared state, and expose the constellation samples. Without this, restoring the last-listened service could break silently.

The channel-program fixture already runs the GUI against an emulated USB device. It can feed an IQ file through ORVANE_USB_EMU_DATA and afterwards read a JSON dump of each window. There are tests for other demodulators, such as the WFM de-emphasis check, but none for DAB. I want one that follows the whole path: generated multiplex, then sync, then FIC decoding, then the service table, then restoring the remembered service from m_block.dabService.

For input I'll use the existing dab/dabgen.py generator run through ORVANE_PYTHON. It writes 0.96 s of a four-service multiplex at 30 dB SNR as int32 IQ into the test's temp path. Using generated input keeps the expected labels, ids 0x5A01–0x5A04 and bit rates 64/48/32/96 deterministic. I set up VHF 1 alone with hf1 disabled and srchanidx 3. The DDC frequency is 202.928 MHz, the 9A centre, and record 2 gets a 2 MS/s rate and demod code 11 for DAB+. Then I put 0x5A03 into dabService[0][16], which I take to be 9A's slot. A test of the remembered service should pick one that is neither first nor last, so that a default pick of the first service can't pass by accident.

Timing is the main risk. The decoder has to keep up with the stream, and under sanitizers it won't, so I skip the test when kFrameDivisor isn't 1. I run at 60 frames per second for F(480) frames with the 400 argument. I expect the remaining ensemble information to be in and the selection settled by the time the run ends.

The assertions are these:
- sync is true and the fibs count is exactly 12.
- The ensemble label begins with "Orvane Test Mux". I use rfind at position 0 because labels may be space-padded to a fixed width.
- currentService equals 0x5A03.
- There are exactly four service rows, in id order, each with hasSubchannel set and the expected bitRate.
- iqCount is 1536, which pins the size of the constellation buffer.

The window's dump probably needs a "dab" object with these fields. I still have to check that the dump serialises them under these names.